Redrawing the main price pane costs too much per frame on long, wide charts. Every visible bar maps its slot to an x coordinate through out-of-line calls on the main pane geometry, and the candles and moving averages do this for every bar in view. Cut that per-bar overhead in this hot path without changing any pixel the chart produces, including for coordinates far outside the pane.

Right now `SlotLeft` and `BarCentreX` are only declared in the header and defined elsewhere. So each candle wick and each moving-average point costs a call just to compute `(bar - (lastVisible - visibleCount + 1)) * barWidth` and truncate the centre. I want these two inline in the struct, the same way `PriceScale::Y` is being made inline for the same per-bar path. `BarCentreX` truncates a float that can lie far off the pane, for example when zoomed or scrolled. A plain cast there could overflow an int. So I need a clamp to ±2^24 that also sends NaN to the lower bound, matching `TruncateRow` and `TruncatePixel`.

I'm putting that clamp in a small static `TruncateCoordinate` on the struct so the header stays self-contained. `TruncatePixel` does the same job, but I'd rather not add an include for it here without checking what this header already depends on. The out-of-line definitions of `SlotLeft` and `BarCentreX` in the source file must go, or the build will fail with a redefinition. Tests should pin down that `BarCentreX` returns exactly what it did before for bars in view, for bars left of the first visible one, and for huge offsets. They should also check that NaN and values beyond 2^24 clamp to ±2^24.